The circular link-list helpers have names that do not match the rest of the engine's vocabulary. The header comment also calls them "the engine's object lists", which is misleading. Rename the init and head-insert helpers to clearer names and update every caller, so the naming reads consistently. List behaviour must not change.

The header holds small inline helpers for circular doubly linked LgLink lists. LgLinkMakeEmpty points a head at itself. LgLinkIsEmpty tests next against head. LgLinkAddHead splices a link in after the head. LgLinkRemove unlinks a node and leaves it self-pointing, so removing it twice does nothing. I am renaming LgLinkMakeEmpty to LgLinkInitialise and LgLinkAddHead to LgLinkAddAtHead. I am not adding deprecated aliases, because they would keep two spellings alive. I am also rewording the header comment to say that engine objects chain themselves through these links rather than that the lists are the engine's object lists. The remove comment now says "removal" instead of "unlink". The function bodies stay exactly as they are.

Every caller has to follow. The resource arena's allocate, use, age and open paths need updating, as do the frame code's dirty-root listing and LgObjectSetFrame. I will search the project for any other uses of the old names, since a stale one will fail the build. The existing list tests should still pass as they are. They should confirm that a freshly initialised head reports empty, that insertion lands right after the head, and that a double remove is still harmless.